When writing the saved random state is cut off just before its last byte, the next open should not be stuck on the broken file. A state one byte short should be treated like any unusable state: seed the generator afresh through the seed callback, write a complete state back, and let later opens start from it without reseeding.

The full state is 36 bytes: an opaque blob that PSE_read_opaque turns into 32 clear bytes. The existing tests pin two behaviours. An unusable state falls back to the seed callback. A state of the wrong size, 37 or 40 bytes, fails the read. A 35-byte file probably lands in the wrong-size branch today, so one interrupted write would block every later open. I want to treat exactly one byte short as the signature of a torn write and route it to the fresh-seed path. Oversized or otherwise odd lengths must still fail, so I will not widen the check to any short length.

Besides the size check, the path that writes the state after a fresh seed has to run here too. The test should truncate the file to 35 bytes, then check that PSE_CTX_read returns 1, g_routine_calls is 1 and CADB_rand_status reports seeded. The rewritten file must be 36 bytes and open with PSE_read_opaque. After PSE_rand_cleanup, a second context must read it without calling the callback again, and must leave a different state behind.